An update run handles the selected files strictly one after another: each member is read, backed up, rewritten (code inserted or removed, variable dump, line numbers) and saved before the next one is even looked at. On projects with many or large members the run spends time it need not, since the rewrite of one member could proceed while the previous one is being saved. I want the run to overlap that work. The progress messages, their order, the public-variable report (including its size limit) and every file written must come out exactly as they do today.

Today `processFile` does everything for one path in sequence. It looks the entry up and skips folders and the generated module. It writes "Creating backup of …", checks protection and reads the source, then backs up. `transform` then runs either `InsertionPass` or `RemovalPass`, `addVariableDump` runs `VariableDumpPass` straight into `c_.dump`, and `addLineNumbers` runs `NumberingPass`. Only then does `save` stage the result. The pure text work sits between disk operations that have to stay in order, and it is the part that can move.

My plan is a one-deep pipeline. When a member reaches the point where it used to be transformed, its rewrite is already running or gets started, and the next selected path is looked up, read and handed to a second thread. The current member is then reported and saved. Looking ahead only reads. Backups, unprotect failures and saves still happen in the member's own turn, so the order of changes on disk stays the same. I keep this to a single member ahead rather than spreading all files over a pool. That bounds memory to two sources and keeps the bookkeeping to one optional `ahead_` slot. The rewrite itself (insertion, removal, dump, numbering, with `headerForms` and the line-number increment) moves into a `rewriteMember` function in a separate `member_rewrite` unit. That function takes settings and the style by value and touches no run state, so it can run off the main thread. The settings carry a pointer to `c_.notes.userTypes`, so I still need to check that nothing writes to those types during the run.

The style is the awkward part. The old code read `c_.currentStyle()` after the "Analysing" line and its `yield()`, and the user may change it in between. A rewrite started early used whatever style held at its start. So each rewrite records its `RewriteStyle`, and `report` compares it with `styleNow()` after the yield. If they differ, it rewrites again on the main thread, so the style in force after "Analysing" still wins.

The variable dump can no longer write into the shared `c_.dump` from the worker. Each member dumps into its own `DumpState`, and the run appends those in order. The catch is the limit: the report counts lines in an `int16_t` and stops at its maximum. `DumpState::append` therefore has to take the whole later state when it fits and, otherwise, copy lines one CRLF-terminated line at a time until `full()`. I also give `full()` to `FileDump` so that both paths share one test.

Edge cases come next. If the next path is gone, a folder or the generated module, it gets no read and no rewrite, and its own turn passes over it as before. A read failure is stored, and it is reported only when that member comes up, after its backup line, with `separateLinkedAhead` as before. If a member comes up with no look-ahead, for example the first one, it is read and started in its turn. Rewrite failures come back as a string for `failAdd`. That includes the removal message naming the path, which is probably built inside the rewrite now. The `SecondThread` member has to be declared last so that pending jobs finish before the rest of the run is destroyed. I also still need to check that reading the next file early cannot see a file that the current member's backup or save is about to change.

The tests should pin down that appending per-file dump states gives the same lines and count as one state gathering file after file. That should hold from an empty start and also near the limit, at 32765, 32766 and 32767 lines already present, and the local-dump flag must still carry over.